The list-check mode checks dialogue lists only against the NPC lists given with --npc-dir. It does not know the mod's own scripts. Names that the mod's scripts declare cannot be resolved the way the game's script compiler would resolve them, so the check either flags them wrongly or misses real problems. Users want to point the check mode at the mod's scripts with a `--scripts` option, accepted only in check mode like `--npc-dir`. When it is given, every name in the checked lists should resolve as the compiler resolves it. When it is missing, behaviour should not change.

Today `RunCheck` reads each input into a `VectorLineList`. It collects the readable ones and passes them to `CheckDialogueLists` when there are several, or to `CheckDialogueList` when there is one, together with the optional NPC lists. Nothing about the mod's script declarations reaches the checker, so any name that only the scripts define cannot be resolved. `ParseListArguments` already handles `--npc-dir` through `TakeValue` with a have/value pair, gated on `RequestedMode(args) == Mode::Check`. I'll add `--scripts` the same way, with `scripts` and `haveScripts` fields in `ListOptions`, so a duplicate value or a missing value is reported just as it is for `--npc-dir`.

For loading I'll use a shared `LoadScriptsOption` helper from a separate header. It returns a `std::unique_ptr<mod::ModScripts>`, and the same option probably has to behave the same in other modes, so I won't parse scripts inside this file. If the option is given and loading fails, I return `kFailed` early. I'll assume the helper reports its own message, but that needs a look. When loading succeeds, I pass a pointer to `scripts->index`, the `mod::DeclarationIndex`. When the option is absent I pass null, so the checker falls back to its current behaviour.

The checker entry points need the index. I'll call the mod-aware variants `CheckDialogueListsWithMod` and `CheckDialogueListWithMod` from the mod-check header. They also take the input paths, probably so problems or declarations can be tied to file locations. The paths have to follow `readable`, not `options.inputs`, because unreadable inputs are skipped. I'll build them from `inputOf`. In the single-list branch I use `paths.front()`, which is safe only because that branch runs when exactly one list is readable. When none are readable, neither call happens, so the empty `paths` vector is never touched.

Tests should pin down several things. `--scripts` is rejected outside check mode. Giving it twice, or with no value, is an error. An unloadable scripts path makes the run fail. A name declared only in the scripts is accepted with the option and still reported without it. Results with no `--scripts` match the current output. A mix of readable and unreadable inputs still lines each path up with the right list.